Dropped-path admission treats paths as though they were Windows paths. Letter case is ignored, so admitting "pics/Photo.png" also lets "pics/photo.png" through. A backslash is also read as a separator, so a file named "a\b.png" is confused with "a/b.png", and a folder named "\" is confused with its parent. On this system names are case-sensitive, "/" is the only separator, and "\" is an ordinary character of a name. Pattern matching should follow those rules, so that only the exact path that was dropped, or what lies under it, is admitted.

Today the glob matcher folds ASCII letters when `case_insensitive` is set. Literals compare through `fold`. Sets test the character, then its lower and upper forms, through `in_set`'s `fold_case` branch. `is_separator` accepts both '/' and '\\'. The path pattern caller passes `.case_insensitive = true` on every match, so every path check folds case. Since backslashes count as separators, a name holding "\" splits into pieces it should not have.

I want to drop folding from the matcher entirely rather than just flip the flag at the caller. Nothing on this platform needs case-insensitive path matching. Keeping `fold` and the three-argument paths only leaves room to reintroduce the bug. So `token_takes` and `in_set` lose their `fold_case` parameter. Literals compare exactly, and sets do a plain range check. `match_text` stops passing `o.case_insensitive`. The caller in `PathPattern::matches` stops setting it. Whether the option field itself stays in the options struct, and whether any other caller sets it, still needs a look. Making `is_separator` accept only '/' means "\" is an ordinary character. It still matches `*` and `?` within a segment and never ends one.

Tests should pin down several cases. Admitting "pics/Photo.png" must reject "pics/photo.png". A file "pics/a\b.png" must admit itself but not "pics/a/b.png". A folder named "pics/\" must admit "pics/\/held.png" but not a sibling like "pics/a.png". Those cases go in the drop-admission table alongside the real files they need.